The platform key layer only goes one way, from an SDL scancode to a key code. The game has no way to turn a stored scan code back into a readable key name for its controls screen. It also has no source for the keyboard's auto-repeat delay and speed. Both are needed to show key bindings and to repeat held keys in line with the system settings.

Today TranslateScancode maps an SDL scancode to a KeyCodes pair through the kEntries table. Nothing goes back the other way, so a bound scan code cannot be shown as a name. I want to invert the table once, at compile time, into a 512-slot array keyed by scan code. Each slot holds the first SDL scancode that gives that code, so the US backslash key wins over the ISO key that shares 0x2B. Asking SDL_GetScancodeName for that key then gives the name. Codes the table never produces, or codes of 512 and up, return an empty string and don't index past the array. SDL returns an empty string rather than null for a key it does not name, but I guard null too.

Linux keeps repeat settings per desktop, which I can't reach from here. So I return Windows' defaults in the Windows ranges: delay 1 and speed 31. Tests should check a few known names and the empty cases. They should also check that every translated code whose SDL key has a name gets a non-empty name.